Several test files each keep their own private copy of the reference sample rate as a local constant set to 48000. In most of them, a second local name is simply an alias for the shared reference block size. The duplication invites drift. Someone could change the rate in one place, and one test suite would quietly run at a different rate from the others while still claiming to use the reference. I want every test to take its sample rate and block size from the one shared reference definition, so there is a single place to change them.

Right now the state tests open a private namespace and define a local `sampleRate` as 48000.0. They also define `blockSize`, which is only a copy of `referenceBlockSize`. Every call uses the local names: `TestSignal::generate`, `openEffect`, `openInMode`, `processed`, `processFrames` and the `SampleComparison` constructor, both in the helpers `savedInMode` and `runOneBlock` and in the tests themselves. The lifecycle and thread tests repeat the same two lines. The hostile-stream test repeats only the rate line. So the rate exists in at least four places and the block size alias in at least three. All of them mean "the reference", but none of them says so.

The block size already comes from one shared place, so the alias adds nothing but a second name. The rate is the real problem, because each copy is a free-standing literal. I am relying on a shared `referenceSampleRate` sitting next to `referenceBlockSize` in the common test support. Before I lean on it everywhere I should confirm it is defined there as a double of 48000, so that `0.5 * referenceSampleRate` and the `(std::size_t)` casts behave exactly as they do now.

I could keep the local aliases and just point them at the shared constants. That would still leave two names for each concept, and a reader would still have to look up what `blockSize` means in each file. Using the shared names directly makes it clear at every call site that the test runs at the reference settings. It also means nothing can drift out of step. So I delete the local constants outright and spell out `referenceSampleRate` and `referenceBlockSize` everywhere.

The change should be purely mechanical and alter no audio. The anonymous namespaces stay, because they still hold the helpers. In the thread tests the namespace ends up holding nothing, which is harmless. Some places are not standard-size uses and must be left alone. The thread and hostile tests pass `largestBlock` (4096) as the block size for some instances, and those calls only get the rate swapped. The hostile file also has `tenMinutes = 600 * 48000`, a frame count written with its own literal. I leave it as it is. It would be worth a look later, because it silently assumes the reference rate. `framesPerThread` becomes `16 * referenceBlockSize`, which is still a constant expression as long as the shared value is constexpr.

In the hostile-stream test, the audit for modes that do not run the chain changes from the `bypass` promise to `limitedInput`. That is a real behavioural change to what the test checks, not a renaming. It needs `OutputAudit::Promise::limitedInput` to exist, and its meaning needs checking against what a non-chain mode is supposed to do with hostile input.

No new test is needed for the renaming. The existing ones pin the behaviour down: restored state sounds like the original, the host shows the mode after one block or after a restore into a running instance, a new instance shows Medium, and the lifecycle and thread comparisons stay sample-identical. If all of these still pass with the same outcomes, the renaming changed nothing they check, but they cannot show that the shared constants match the old local ones, since each test compares runs made at the same shared settings. A build failure would show any file I missed that still refers to `sampleRate` or `blockSize`.